Diagnostic captures currently redact HID replies with the HID++ rule, and nothing ties that rule to the protocol the device actually speaks. Other adapters, such as the Logitech headset one, can have reports that look like HID++ but mean something else. The redaction rule should come from the adapter handling the device. Adapters without a rule of their own, or no adapter at all, should keep nothing from a reply.

Today `DiagnosticPrivacy::HidppReply` takes a reply, the request and the `HidppFeatureMap`, and keeps only what the HID++ structure accounts for. A ping reply echoing the request's data byte comes back intact. A request shorter than 7 bytes yields an all-zero vector of the reply's length, and an empty reply yields an empty result. Whatever picks this function does so without asking which adapter owns the device, so a headset report that happens to match a ping's shape could be kept. I want one entry point that takes the adapter (possibly null) and the `HidInterface` along with the reply, request and features, and lets the adapter choose the rule. The default is a zero-filled vector of the same length. I prefer this to checking protocol types at the call site, because adapters added later should keep nothing unless they opt in.

The test should pin three things. `LogitechHidppAdapter` returns the ping reply unchanged, exactly as `HidppReply` does. `LogitechHeadsetAdapter` returns 20 zero bytes for that same frame. A null adapter also returns 20 zero bytes. Separately, the simulated receiver's `PingReply` override, which substitutes an arbitrary whole frame, is probably no longer needed. I'll check its users, drop it, and note on `Major`/`Minor` that a version below 2 means not HID++ 2.0.